The device model still holds its data-source mark itself, even though the block store is what reads and writes the database block. The mark should belong to the block store, so the block-related state sits in one place. The scoped guard that sets the mark and later restores the old one must keep working as before.

TDataSourceMark records the device's current DataSrc in its initializer, sets the new mark in the constructor, and puts the old value back in the destructor. SaveToFile relies on it to force dsDatabase while CopyStrukturDatenToDB runs, and to restore the previous source even if an exception is thrown. Once DataSrc and the dsDatabase constant move out of TDeviceInstanz and onto the block store, the guard has to reach the field through Device.BlockStore(). Its constructor and destructor behaviour do not change. The member is named Previous. Copying stays deleted, so the restore cannot run twice.

Other callers change along with it. The test helpers that save and restore DataSrc by hand, the check in SaveBackupThenBlob, and the assertions on the initial value all need to move to BlockStore().DataSrc and TDeviceBlockStore::dsDatabase. A test should confirm that after an export the source is dsDatabase again. It should also confirm that a failed save leaves it at dsDatabase.